The frame telemetry decoder's unit tests repeat what other tests already cover. The worked example note (52.3 km/h, brake, 0.25 / 0.12 / 0.98 G, 2007-10-10 04:18:59 and the N/E position) is checked field by field here, and the dump's tests also decode that same frame in full. The tests here should keep only what they alone pin down: graph sample limits and signs, pulse speed, position texts, and a cut UserComment or a frame outside the sample table. This keeps the suite small and gives each behaviour a single place where a reader finds its check.

Right now the `Decode` helper takes a tag set, a frame index and a starting `RecordingState`, then runs `DecodeFrameTelemetry` into a fresh `FrameRecord`. `WorkedExampleFrame` decodes `kExampleNote` and asserts every field. It checks the brake flag, the five speeds and accelerations, the graph samples for index 1 ({62, 30, -57, 70}), the date and position strings including ShotAt, DigitizedAt and UpdatedAt, and a trigger position of 10050 with the trigger not found. `MissingShortAndOutOfTableInput` starts with a decode of empty `ExifTags` against a state whose `GraphSamples[0][0]` is preset to 99. It then expects a zero speed, no brake, the "2000/00/00 00:00:00" shot time, the `kNoPosition` longitude and samples {0, 0, -120, 0}. After that it runs the cut UserComment and out-of-table cases.

The worked example is already decoded whole in the dump's tests, which read frames made by the writer in both byte orders, so the field-by-field copy here only duplicates them. I'm deleting `WorkedExampleFrame` and rewording the comment on `kExampleNote` to say where the whole decode is checked. The constant stays, because the remaining tests build on it through `Tags(kExampleNote, ...)`.

The empty-tags opening of the second test is the only caller that passes a non-default `before` state. Once it goes, the extra parameter on `Decode` has no use, so the helper becomes `Decode(tags, index)` with a default-constructed `Decoded`. I'm renaming the test to `ShortAndOutOfTableInput` and keeping its comment in step. The cut case stays as it is: the UserComment is resized to 42 hex characters so only block byte 0 is read, and index 4 still expects trigger position 200.

Before I drop the empty-tags case I have to confirm that what it pinned is covered somewhere else. That case checked two things: that a frame without telemetry still yields the placeholder date and position texts, and that it overwrites stale samples in the carried state instead of leaving 99 in place. If the loader or dump tests don't exercise a frame with no telemetry, I should move that case there rather than lose it. I also need to check that `Decoded` default-initialises cleanly with both members, since the helper no longer builds it with braces.

The remaining tests, `GraphSampleLimitsSignsAndPulseSpeed`, `PositionTexts` and the short and out-of-table case, only use the index argument, so they should compile against the narrower helper without edits. The test that matters for the deleted assertions is the dump's own decode of the worked example, and it should pin the same values.